The Edit menu's Cut, Copy, Paste, Delete and Select All misbehave whenever the keyboard is on a widget that is neither a grid nor a text field, such as a button, the menu bar or the sidebar. The command is handed back to that widget as a key press, which does nothing useful and can come back to the menu's own shortcut. In that case the commands should act on the window's shown grid, as if the click had not moved the keyboard. Menu items should also be off when there is nothing for them to act on.

Today the header splits the world in two. If `focusedGrid()` finds a grid holding the focus, `states()` turns Cut off and lets the grid's `GridCommands` decide the rest. Otherwise every command stays on, because `States` defaults all fields to true, and `sendToFocusedWidget` replays the command as a `QKeySequence::StandardKey` press on whatever has focus. That works for a search field. For a button or the sidebar the press does nothing, or it is probably caught again by the menu's shortcut, so it loops instead of reaching the grid the user is looking at.

I want the target decided once, from the focused widget of a given window. A `QLineEdit` edits its own text. A grid, or a widget inside one, uses the grid. Anything else, or no focus at all, falls back to the window's shown grid. So I'm adding a `Target` that holds either a `QPointer<QLineEdit>` or optional `GridCommands`, and a `Command` enum. `perform` dispatches directly and never synthesises key presses. That removes the loop rather than working around it, which a guard on the shortcut would not. The `QPointer` covers a field destroyed between computing the target and running the command. `States` now defaults to all off, so an empty target disables everything. A read-only field allows only Copy and Select All.

Callers that used `focusedGrid()` and `sendToFocusedWidget` need to move to `target(window)` and `perform`, and the menu's enable logic should pass the target to `states`. Tests should pin down four cases: focus on a button acts on the shown grid, a read-only field's states, an empty target turns everything off, and Cut staying off in a grid.